A relative "Server=file:<folder>" in the embedded database connection is resolved against the Qt executable's folder. When the program folder is elsewhere, as in an installation run, the database folder is not found and start-up fails. Relative folders should be resolved against the program folder.

The embedded backend takes the part after "file:" in the Server setting. If that path is relative, it joins it to QCoreApplication::applicationDirPath(). That is the folder of the running binary, which is not always the folder the rest of the program treats as its home, so the database lookup can point at the wrong place. The project already has a notion of the program folder, probably in platform/system/process.h as platform::programFolder(). Using it keeps databases in the same place as the other program files and avoids a second, competing definition. I also update the comment so it says relative folders mean the program folder. Absolute paths stay untouched, and a missing folder still throws LinkLost.

The installation end-to-end test should pin this down. Started from an installed folder, the program must reach the status board window frm_S_ImgSHow_One. No message box and no leftover FrmSplash should be showing. To check this, the screenshot hook writes the visible top-level window names next to the picture.